When a design has no balance data, working out whether its remarks already hold a balance block runs the full block split, which copies and parses the remarks just to get a yes/no answer. That check should stay cheap and read the remarks in place, with the same result.

Today `balanceBlockLines` returns early when `b.empty()`. It calls `splitBalanceBlock(remarks, 1)` and reads only `.hasBlock`. If that is true, it writes a bare start/end pair so the block survives. The rest of the split result is wasted work. I would rather scan `remarks` one line at a time as `string_view`s. Each line has its trailing blanks removed with `withoutTrailingBlanks`, then is compared with `kBalanceStartLine`. I need `<algorithm>` for `std::min`.

The bounds need care. The loop runs while `start <= text.size()`. That covers empty remarks, a last line with no newline, and the empty piece after a final `'\n'`, and it still ends because `start` moves to `end + 1`. I still need to check that this matches how `splitBalanceBlock` finds a block. In particular, I need to know whether it wants an end line too, or treats leading blanks or carriage returns differently. If it does, the result could change. Tests should cover a start line with trailing spaces, a start line at the very end with no newline, and remarks with no start line, which should give no lines.